The progress session info that VProgressIndicatorInfo publishes does not match what peers expect. In the JSON, "startTime" should be the session's start as local wall-clock text, year-month-day hour:minute:second:millisecond, not UTC and not a bare date. The bag written by SaveToBag and read by LoadFromBag should use the same attribute names a peer sends: fUpdateFlags, fMessage, fValue, fMax, fStartTime, fCanInterrupt and fExtraInfoBagVersion, with extra info in an "ExtraInfo" element. A peer update that only bumps the extra-info version must then load correctly. Otherwise a monitoring peer shows wrong times and drops updates.

Progress session info leaves the process in two forms: a JSON object from GetJSONObject and a value bag from SaveToBag, which LoadFromBag reads back. Both have to match what a remote peer reads and writes. I still need to check how the start time is turned into text today. If it goes through a UTC formatter, or a date-only one, a viewer in another time zone sees the wrong hour or no time at all. I also need to confirm which bag keys are written now, and make SaveToBag and LoadFromBag use exactly the peer's names.

For the JSON, I want the start VTime rendered as local time with millisecond precision, in the form "YYYY-MM-DD HH:MM:SS:mmm". A colon before the milliseconds is what the peer parses, so I keep that rather than a dot or an ISO "T" with a zone suffix. For the bag, the attributes should be fUpdateFlags, fMessage, fValue, fMax, fStartTime, fCanInterrupt and fExtraInfoBagVersion, with the attribute bag as a child element named "ExtraInfo". LoadFromBag has to honour the update flags. When only eProgressUpdate_ExtraInfoVersion is set, it reads fExtraInfoBagVersion and leaves everything else alone, so a partial update from a peer does not fail or reset fields.

The JSON test has to pin the time zone, or it proves nothing on a machine that runs in UTC. I set TZ to "XYZ-13", which is thirteen hours ahead of UTC. That offset exposes a UTC text and also a date with no time. I use the test::StEnv helper from ScopedEnv.h to set TZ and call tzset. A small guard object, declared before the StEnv, calls tzset again when it is destroyed, after TZ has been restored, so later tests see the real zone. The test takes Now before and after building the info. It parses the text with sscanf and requires exactly seven fields, so trailing junk or a missing millisecond part fails. It then rebuilds a VTime with FromLocalTime and checks that the result lies between the two samples, with 5 ms of slack.

The bag test calls Begin with a message, value, max and interruptible flag, and sets one attribute so that ExtraInfo is not empty. It saves under "full" and asserts that every peer key exists and that the ExtraInfo element is present. It then builds the bag a peer sends, with just fUpdateFlags set to the extra-info-version flag and fExtraInfoBagVersion set to 41. It loads that into a fresh info and expects GetExtraInfoVersion to return 41.

Besides the info class itself, anything else that reads these bag keys or the startTime string probably needs a look, so that nothing still relies on the old names or format. The test file needs cstdio for sscanf, plus includes for VTime and ScopedEnv.h.